The camera path tracer's surface emission lives only in the Embree image renderer's light hooks. That covers a primitive's solar-induced fluorescence and, in thermal runs, the black body at the surface temperature times the material emissivity. Another renderer built on the shared camera scene would have to copy that logic and could drift, for example in how the fluorescence array is indexed or when the sun test is asked. Surface emission should be defined once, in a form usable from host and device code, so every camera renderer adds the same emitted radiance at a hit.

Right now `PathLights::emit` does all the work against `ImageScene`. If `sif` is set and the hit primitive is in range, it adds the throughput times `sif[b * n_primitives + g]` for each band. In thermal mode it gets a temperature from `optics::surface_temperature`, passing a lambda that runs the Embree sun test. It skips the hit unless the temperature is above zero. Otherwise it takes a Planck array from `planck_radiances` and multiplies it by the material's first spectral row. The `sif`, `temperatures` and `n_primitives` fields belong to `ImageScene`, so the shared `optics::CameraScene` has no access to them. That is the real obstacle to sharing.

I'll move those three fields into `CameraScene` and write a templated `DORV_HD add_surface_emission` next to `add_escape`. The two backend-specific pieces become callables. `black_body(b, t)` returns one band's radiance, so a device backend need not fill a scratch array. `sun_hidden()` is passed straight to `surface_temperature`, so the test still runs only when the material's temperature depends on it. I'm not putting Planck evaluation or the sun test in the shared header, because those depend on per-backend wavelength tables and ray tracers. The Embree hook then wraps `planck_radiances(...)[b]` and its existing sun test. It recomputes the array on each call, which is probably cheap if the scratch caches it. That needs a look. The file also needs `common/spectral.h` for `material_index`.

Edge cases stay as they are. A negative or out-of-range primitive gets no fluorescence. A null `sif` is skipped. A non-positive or NaN temperature adds nothing. One difference: the emissivity row is indexed with `scene.row_bands`, while the old code used `s.bands`. I need to confirm those agree for image runs, or that `row_bands` is the correct row width. A test should render a thermal scene and a fluorescence scene through the Embree path and check that the radiance matches the previous output. It should also cover a primitive index outside `n_primitives`.